The test helper type that describes a synthetic wave file's format is called `WaveSpec`. It is used everywhere tests build WAV images, and variables of that type are mostly already named `layout`. The type should be renamed `WaveLayout` so it matches how the tests use it. Test behaviour and the generated bytes must not change.

Across the test suites, helpers build WAV images from a small format description: channels, samplesPerSecond, bitsPerSample, formatTag, extraChunks and trailing. That description goes to BuildWave16 or BuildWave. Almost every local variable of the type is already called `layout`, but the type is `WaveSpec`. This file names it in several places: StereoWave, the random-noise helper, the refused-files case (where `floating` sets formatTag to 3), and the long-wave progress test. I am changing only the type name. No field, default or builder call changes, so the bytes written must stay the same.

The rename only works if it covers everything at once. That means the declaration in the shared testing support header and every user: the gtest and Qt test files, the mp3 decoder tests that qualify it as `tressel::testing::` or import it with a using-declaration, the demo recording, and helpers returning it like Format and WaveFormat. One pyramid test still calls its variable `spec`, so I rename that to `layout` too for consistency. I won't leave an alias for the old name; it would just keep both spellings alive. No new test is needed: a clean build and an unchanged test run show the rename is complete.